The viewer tests no longer build. The shared application state (the `appState()` accessor and the `AppState` type) and the form base class `Form` are now reached through the `app` and `forms` namespaces. The viewer tests still use the bare global names, so they fail to compile and the whole viewer suite stops running. The browser, grid and sound tests that share the same fixtures have the same problem. The viewer tests need to refer to these names the way the rest of the code base now does. Every check must stay exactly as it is.

The viewer tests drive `frmResults` through `BrowseFixture` and `withViewerAt`, then check two things: the widgets, and the global application state through `appState()`. That state covers `gReportSQL`, `gCurrentRow`, `gCurrentId`, `gRecTitle`, `gSoundOn` and `gSoundDrive`. One test, `failedStepStaysOnTheJokeShown`, holds a `const AppState&` to check several fields together. It also installs a modal hook, `f.seams.modal.onNext`, whose lambda takes a `Form&` and casts it to `frmEktiposiX` to read the printed report. All of these names are written unqualified, which assumes they sit at global scope.

They no longer do. The state accessor and its type belong to `app`, and the form base belongs to `forms`, so each unqualified use is now an unknown identifier. Nothing about the behaviour is wrong. The test file simply refers to names by paths that have moved, and because it is a compile error the whole suite is down rather than a single check.

The quickest fix the file invites is a `using namespace app;` and `using namespace forms;` near the top, or a couple of using-declarations. I would rather qualify each use in full: `app::appState()`, `const app::AppState&`, and `forms::Form&` in the modal lambda. The companion test files for the browser, the result grid and grid sound are getting the same explicit `app::` and `forms::` prefixes, including `forms::GridForm` and `forms::FlexGridView`. Matching them keeps the suites uniform. It also makes it obvious, at each assertion, that the value being read is global application state and not something local to the viewer. Blanket using-directives in a test file could also bring in names that clash with the test helpers.

Some names I deliberately leave alone. `frmResults` and `frmEktiposiX` are used unqualified in the other changed test files as well, so they probably stay at global scope. `True16` and `False16` in the sound tests stay unqualified too. I still need to confirm they are not inside one of the moved namespaces, or they will be the next compile error. `testsupport::reportText` is already qualified. `BrowseFixture`, `withViewerAt`, `numberedJokes` and `reportSql` are test-side helpers and do not need changes here. I should also scan the parts of this file I am not editing for other bare uses of the moved names.

The hunks cover `showsTheJoke`, `stepButtons`, `steppingReloadsFromTheDatabase`, `stepsPastIdsBelowOne`, `failedStepStaysOnTheJokeShown`, `soundImage` and `soundsNoticeAtEachOpening`. In `soundImage` and `soundsNoticeAtEachOpening` the state is written before the viewer opens, not just read, so those writes need the same qualification. The modal hook signature has to match what `onNext` now expects, which is presumably a callable taking `forms::Form&`. The other suites pass the same kind of lambda, so the two should agree.

No new test is needed, since the intent is zero behaviour change. Every `QCOMPARE` and `QVERIFY` keeps its expected value. Examples include the row and id after stepping (2 and 102, then back to 1), `reportSql(41)` and `reportSql(102)` for the report SQL, `gCurrentId` ending at 2 after stepping past ids below one, and the two message notices in `soundsNoticeAtEachOpening`. What pins this down is that the suite compiles again and all the existing cases pass unchanged. That shows the namespace move altered only the names, not what the viewer does.